The church tax is computed from the wage tax after that tax has already been converted and rounded into the display currency. The tables do it the other way round, so our figures can differ from them by a cent. The church tax should be computed in the tariff's own currency and converted only at the end, so the results match the tables.

At present `GetDoub` checks the index, calls `BerechneWennNoetig`, may redo the table step for the stored period, and then takes `m_erg[index]`. For `leVorsorgepauschale` it takes `m_vorsorgepauschale` instead. It always passes the value through `InAnzeige` before returning it. Any tax derived from that value, like the church tax, is therefore based on a figure that has already been converted and rounded to cents. I'll split the method. A new `GetDoubTarif` does everything except the conversion and returns the raw tariff-currency value. `GetDoub` becomes `InAnzeige(GetDoubTarif(index))`, so existing callers see no change.

Callers that derive a tax then read the tariff value, compute in that currency, and convert the result. For that they need the conversion on its own, which a public `Anzeigebetrag` wrapper around `InAnzeige` provides. The church-tax caller still needs switching, and that is probably in another file. The index error message still says "GetDoub", and that is fine. A test should pin down a case where converting first and converting last differ by a cent, using a tariff whose currency differs from the display currency.